The picture command's options (--fit, --fill, --stretch, --original, --invert, --threshold and --dither) can only be read as part of that command, which also insists on exactly one file word. Other commands that turn an image into screen data need the same choices, spelled and checked the same way, but take their own words. Today each would have to repeat the rules. The image options should be readable on their own. The picture command should accept and refuse exactly what it does now, with the same messages.

Today parsePicture does everything in one pass. It counts the size flags, reads --invert, --threshold and --dither, and takes one positional. Then it checks for conflicting sizes, for --threshold together with --dither, for the 0 to 255 range of the threshold and for a known dither method. Last, it calls loadPicture. Every failure is a bare return after a.fail, so nothing can be reused by another command.

I plan to lift the option part into its own function. It takes the Arguments and gives back an optional PictureOptions, empty on any failure, and it leaves the positionals alone. parsePicture then calls it, reads its one positional, and bails out if either step failed. I return the options rather than filling an out-parameter because the optional makes "no usable options" plain at each caller, and the threshold and method checks already work that way. The old early exit on a missing file word also protected the conflict checks from running after option() had failed. Since the positional is no longer read inside, I check a.failed() before validating.

One edge case is the order of errors. The options are now checked before the file word, so a command with both a size conflict and no file reports the conflict first. Positionals is also still called after the options have failed. Whether it keeps the first error or overwrites it needs a look in Arguments. Tests should pin down that picture still refuses two sizes, --threshold with --dither, a threshold above 255, an unknown dither name and a missing or extra file. A valid call should still load with the chosen options, and a second caller should get the same refusals through the shared function.